The X11 desktop and the simulated desktop each keep their own private list of monitors, and each repeats the same lookup code: find the monitor under a point, and find a monitor's rectangle by its handle. The two copies can drift apart, so the simulated desktop may stop matching the real one. There should be one shared implementation of monitor storage and lookup. The X11 desktop's active-monitor list should also be readable from outside the class.

Today X11Desktop has a private nested Monitor struct and a std::vector of them. Monitors() rebuilds that vector from the RandR CRTCs on the first call after a layout change. MonitorFromPoint does a linear scan with Holds, and GetMonitorInfoW uses find_if on the handle. SimulatedDesktop has its own Monitor struct and vector, with the same scans written slightly differently, plus its own erase_if for removal. I'll pull this into one MonitorList type in its own header. It needs Add, Remove, Clear, Find by point (returning the none handle on a miss) and Find by handle (returning an optional rectangle). Both desktops then store that type and delegate their lookups to it. Once that's done, the local NoMonitor constant and the <algorithm> and <vector> includes can go.

I'm making Monitors() public and having it return the shared type, so callers and tests can see the list in server order. Lookups by point have to keep first-match-wins, because CRTCs can overlap, and the order monitors were added must be kept. SimulatedDesktop still has to force failures with failNextGetMonitorInfoW and record calls the same way. A test of the list type should pin down how it handles overlaps, misses and removal.